When a video cell loses its stream, it has no way to recover. The camera may announce a fresh play address later, but that address only lands in the cache. It should also reach the cells that lost that camera's stream, so they can reopen it without the user having to press play again.

Right now SetPlayUrl takes lock_ and writes entries_[deviceId].playUrl, and that is all it does. An announced address reaches a cell only through the pending count that TakePending hands out for ReqPlayUrl calls made with forCell. A cell that dropped its stream has no pending request, so it never learns about the new address. I want one callback in StreamRequestMgr that is told about every non-empty address. The video wall then registers for it and passes each address on to the matching panels. I'm adding a callback rather than making the manager call the wall, because that keeps the manager free of UI types.

The listener shares lock_ with the cache. I copy it out under the lock and call it after the lock is released, so a listener that calls back into the manager cannot deadlock. An empty url is still cached but is not passed on. The test should check that an address reaches the listener with or without waiting cells. It should also check that a reply with no address, or with a non-text address, does not reach it, and that the existing open and watched reactions stay the same.